The sidechain key filter works on one channel at a time, either one sample per call or one channel's whole block per call. With a stereo key, the second channel's recursion only starts once the first has finished, and each sample waits on the one before it. That serial chain makes key filtering a larger share of block time than it needs to be. I want a stereo key filtered in a single pass so the two channels' work can overlap, with every channel's output exactly the same as it is today and its state kept between blocks.

KeyFilter currently has two process entry points. One takes a channel index and a single sample. The other takes a channel index and a data pointer and filters numSamples of that one channel in place, holding ic1 and ic2 in locals for the duration of the loop. Both run the same state-variable recursion: d, band and low are computed from s1 and s2, the states are updated as 2·band − s1 and 2·low − s2, and the output is m0·x + m1·band + m2·low.

The cost comes from that recursion. Every sample needs the s1 and s2 from the sample before it, so one channel's block is a single long chain of dependent multiplies and adds. For stereo, the second channel's chain can only start after the first has finished. The two channels never depend on each other, so that ordering wastes time: the CPU spends it waiting on latency.

I plan to replace both entry points with one block call that takes an array of channel pointers, a channel count and a sample count. Internally it dispatches to a template on the channel count, processRun<1> or processRun<2>. The template copies the states into small local arrays, runs the outer loop over samples and the inner loop over channels, and writes the states back when it is done. Because the channel count is a compile-time constant, the compiler can unroll the inner loop and keep all four states in registers, so the two independent chains interleave. I don't want to keep the per-sample call, because it reloads and stores the member states on every call, and a two-channel version of it would still be called one sample at a time. I could also have kept the per-channel block call and simply called it twice, but that is exactly the serial pattern I'm trying to get rid of.

For each channel, the arithmetic and its order stay the same as in the existing loop, so every channel should produce bit-identical output whether it is filtered alone or alongside a second channel. That is what I want to lock down. The dispatch only covers one and two channels, and any other count does nothing. The key path is at most stereo, but every caller has to respect that limit, and I still need to check the processor's key path for callers that might pass something else.

Several other things have to change with this. Every existing call site needs to move to the new signature. That includes the gate pipeline test, which builds its reference key sample by sample. It can now copy the first 12000 input samples into a vector and filter that vector with a single one-channel call. The KeyFilter tests use the single-sample form in many places, so I'll add a small local step helper that wraps one float in a one-channel pointer array. That keeps the existing tests unchanged in meaning: the sine gain measurement, the check that the filter re-enters the path with cleared states but keeps its states when moving between two active cutoffs, and the check that a high cut above the Nyquist guard matches the guard exactly. I also intend to drop getCutoff, so I need to confirm nothing else reads it.

The new test should filter a stereo harness signal through one high-cut filter in a single call. It should then filter a copy of the same signal one channel at a time, each channel through its own fresh mono filter with the same cutoff, and assert with ASSERT_EQ, not a tolerance, that the two results agree sample for sample on both channels. I expect harness::signal gives a two-channel buffer whose channels differ. If so, this catches any cross-talk between the channels' states as well as any reordering of the arithmetic.